When an older writer stored an entry's amount as bytes rather than text (for example "12.348元"), the lists here do not read it by its leading number, as they do for text. An entry like that does not match its stored amount, so deleting it can go wrong. It should read exactly like the text form, and the same way everywhere else amounts are read.

Right now storedAmount takes LeadingNumber only when the variant's meta type is QString. Anything else goes through toDouble. A blob column reaches us as a QByteArray, so it skips the text branch. toDouble on bytes like "12.348元" probably does not give 12.348, because of the unit after the number. The balance statements and the delete then work from the wrong figure, while the SQL side reads that amount differently.

I could add a second branch for QByteArray here. But that keeps a private copy of the rule, and it can drift from the other readers. Instead I'll have storedAmount delegate to the shared db::StoredAmount and keep the local name, so the callers stay as they are. I still need to check that the shared reader handles text the same way LeadingNumber does here. Its data rows cover a leading blank, exponents, a thousands comma read only up to the comma, and a negative half cent.

A test should store the amount both as text and as bytes, delete the entry, and check that every balance comes back and no row remains.